Two starts of the app at nearly the same moment can both end up running. Each finds nobody answering on the socket, and the second one clears the first one's socket and listens in its place. Exactly one start should run, and every other start should hand its arguments to that one, even when several launch together. A socket left behind by a program that has died must still be taken over. The socket should also never be placed in a runtime folder that other users can write into, so that no one else can put a socket where a start looks.

Today `HandOverOrListen` calls `TryHandOver` and, if nobody answers, starts a `QLocalServer`. If `listen` fails, the code treats the socket as a dead program's leftover, calls `removeServer`, and listens again. That assumption breaks when starts overlap. A start that has just begun listening looks exactly like a leftover to a second start whose hand-over happened a moment too early. The second start deletes the live socket and takes it over, so two instances run. Nothing on the socket itself can tell a live owner that is just starting apart from a dead one.

I want the decision to rest on a `QLockFile` beside the socket, at the socket path plus ".lock". Whoever holds the lock owns the socket. A start that gets the lock can then remove any socket it finds and listen without guessing. A start that cannot get the lock keeps calling `TryHandOver` every 20 ms until HandOverTimeout runs out, because the holder may have locked a moment ago and not be listening yet. If the time runs out, the start warns and runs alone. The lock must go stale only when its holder is dead, never because of its age, since the app runs for days. So I set the stale lock time to 0. If the lock fails for a reason other than LockFailedError, such as an unwritable folder, the start logs that starts can no longer be told apart. It tries one hand-over and then listens anyway, so the app still starts. Listening moves into its own `Listen` helper.

`DefaultSocketPath` also trusts `XDG_RUNTIME_DIR` whenever the folder exists. `QStandardPaths::RuntimeLocation` already takes that variable only when the folder belongs to the user and is private, and otherwise falls back to a private folder. Using it alone means no other user can place a socket or lock where a start looks. The header comments need to describe the lock and the folder rule.

For tests, the stale-socket test now also needs a lock file written with the process ID of a process that has already ended, plus the host name, so the lock reads as stale. A new test runs several `SingleInstance` objects on separate threads, released together by a latch, over many rounds. It asserts that exactly one of them runs in each round. Another test points `XDG_RUNTIME_DIR` at a folder anyone can write, checks that the chosen path is not inside it, and then restores the variable. A second start that hands over probably reruns launch steps elsewhere, so hooks that are registered again need a look.